The simulated-board fleet tests bind every board to a fixed loopback block, 127.0.3.x. When several test processes run at the same time, for example under a parallel runner, their boards collide on the same addresses. Each test process should get loopback addresses of its own so runs can happen side by side.

Today `SimFleetFixture::AddBoard` builds each address as "127.0.3." followed by an incrementing `m_count`. Within one process that keeps boards distinct. But every process starts from the same block, so two test binaries, or two shards of one binary, running at once ask for the same addresses. The simulators probably fail to bind, or one test ends up talking to another's board.

I'll take the second and third octets from the process id: its low byte becomes the third octet, and the next byte, ORed with 0x40, becomes the second. That keeps the address within 127.0.0.0/8, and the second octet is always at least 64, so it never matches the old 127.0.3 block or 127.0.0.1. This needs `getpid` from unistd.h. Two pids that agree in their low 16 bits still collide, which I accept as rare. The last octet still counts up per board, so a test should still get distinct addresses within one process. Running two instances concurrently is the real check.